The Setup window can't be translated. Its title, labels, checkbox and button captions, tooltips, spin-box suffixes, the "Never" text, and the error and success messages shown when saving are all fixed English strings, so a translation catalogue never reaches them. The seconds and minutes suffixes also build their plurals by hand, which only works for English. The Setup window should go through the same translation path as the other forms, and its counts should take plural forms the translator supplies, so that Quorlane reads correctly in any language.

Today frmSetup builds every user-visible string but the strength bar's with QStringLiteral or QLatin1String. This covers the window title passed to setUpWindow, the Check1 caption, the Label1–Label5 texts, the tooltips, the Command1 caption, and the pictureButton tooltips for Command21 and Command2. It also covers the "Never" special value on both spin boxes, the labels passed to checkStorable, and the "Success" box in SaveSetup. Translation tools only extract what goes through tr or is marked for it, so none of this can be localised. The forms around it (frmEntry, frmEditor, frmGenerator) are moving to tr at the same time, and Setup needs to match them.

Most of it is a straight swap to tr inside the frmSetup constructor. SaveSetup is a free function, so there I have to call frmSetup::tr so the strings land in the same context as the rest of the form.

The spin-box suffixes need more care. Each valueChanged handler currently picks " second" or " seconds" (and likewise for minutes) by checking n == 1. That hard-codes English plural rules. I'll use the plural overload instead, tr(" seconds", nullptr, n) and tr(" minutes", nullptr, n), so a translator can supply as many forms as their language needs. I'll seed the initial suffix the same way with a count of 0, since the range starts at 0. At 0 setSpecialValueText shows "Never" instead of the suffix anyway, so the seed only matters until the first value change. Because tr is static, the lambdas can call it without capturing this. That keeps the existing capture of just the box.

The refuse lambda in Command21_Click takes const char* title and prompt, and today wraps them in QLatin1String. I could change it to take QString and call tr at each call site. But keeping the char* signature and calling tr(title) and tr(prompt) inside the lambda keeps the call sites short. The catch is that lupdate can't see through a runtime pointer. So every literal passed to refuse must be wrapped in QT_TR_NOOP, which marks it for extraction in the frmSetup context without translating it at the call site. This is the same pattern frmGenerator uses for its checkbox captions. Each call site has two literals: "Missing Password", "Confirmation Needed", "Confirmation Failed", "Illegal Character" and "Invalid Retry Count", each with its prompt. Missing one would leave it silently untranslated.

A few things stay as they are. The object names ("Check1", "Label2" and so on) and the picture resource names like "title_setup" are identifiers, not text. Text3 being reset to "0" is a value, not a caption. The apostrophe check is logic, not display. The strength bar already used tr. The retryCountOf parsing is untouched.

For testing, I'd first check that the behaviour in English is unchanged. The suffix should read " seconds" for 0 and for values above 1, and " second" at exactly 1 — though that relies on an English plural entry existing for the %n-less source text, which still needs a look at the .ts setup. Also at 1: " minute". The refuse messages should show the same title and prompt text as before and still focus the right box. Second, I'd check that lupdate extracts every refuse string under the frmSetup context, which proves the QT_TR_NOOP markers are in place. Finally, loading a test translator should change the Setup title, the labels and the "Success" box.